When the voice catalogue can't be loaded, the daemon does two unhelpful things. It writes a multi-line dump of the HTTP response to standard error: the status code, remote IP, request ID, exception name, message and headers. It also logs a fatal-level "loadSynVoices failed" line, even though transcription keeps running. Operators want one error-level line instead, naming the service call, the exception, the HTTP status and the message. Nothing should go to stderr and nothing should be logged as fatal.

Right now a failed DescribeVoices leads to a 25-character timestamp prefix on stderr. After it comes a raw report spanning several lines, ending with a list of response headers. A fatal log entry starting "ERROR: loadSynVoices failed: " is also recorded, and the ReplyOrder test counts that entry too. The problem is that the failure is not fatal: the pipeline goes on to transcribe, yet the log calls it fatal, and stderr gets output the operator never asked for. I want the failure reported the way other service errors are, on one line at kError. For this case the line should read "polly DescribeVoices failed: AccessDeniedException (HTTP 403): denied". This probably goes through the same reporting path the pipeline uses for transcribe errors, so the ReplyOrder expectation changes from one fatal line to zero.

In the streaming test, stderr should be empty. The kError texts should be exactly that one line, and the kFatal texts should be empty. The debug line "loadSynVoices loaded 0 voices" should still be there, and transcription should still run afterwards. isTimestampPrefix is still worth testing, so I'll check it against AwsServices::timestampPrefix() directly. That needs the speech/ServiceState.h include, which probably declares it. The fake pipeline's reply texts also change: the empty placeholder for a failed synthesis becomes "<error polly>", so ReplyOrder's expected vector needs updating.